Two test files each define their own helper that records the status texts a channel shows during a run through the message pump hook. The image-load tests keep a private copy, and the load-session tests keep a near-identical one. The copies can drift apart and each carries its own includes. There should be one shared helper that both test suites use.

This file has a local SeenTexts class in an anonymous namespace. It installs a MessagePump pump hook that pushes channel.Text() onto a mutex-guarded vector on every pump, and Saw() searches that vector. The load-session tests hold LastTexts, which is the same except that it skips a text equal to the last one recorded. I'll move LastTexts into the shared fixture header under kestrum::test, together with its algorithm, mutex and message_pump includes. Then I'll delete SeenTexts here, along with the mutex and message_pump includes it needed, and use LastTexts in the named-pipe test.

Dropping consecutive duplicates changes nothing for Saw(), because the only question is whether a text appears at all. It also keeps the vector small when the pump spins while the text stays the same. The destructor still clears the hook, so the helper must be scoped inside each test, as it already is. The named-pipe test should behave as before and still pass for both the RAM and flash variants. The load-session tests should compile against the shared header with their own copy removed.